The server accepts only plain TCP clients. Anyone who wants encrypted connections has to put something else in front of it. The client already knows tls:// addresses, so the server should be able to speak TLS 1.3 itself. That can be on its main listening address, or on a second address beside the plain one. The operator should be able to supply their own certificate and key, or let the server make a self-signed pair. In both cases the server prints the certificate's fingerprint so users can check it.

Today Options holds a single host and port for the one listener (defaults 127.0.0.1 and 34300), and nothing in it describes TLS. The header is the shared contract between the option parser, the startup code and the option tests, so the new settings belong here first. I need a flag saying --listen's clients speak TLS. I need a host and port for an extra TLS listener, where an empty host means there is none and the default port is 34301, one above the plain default. I also need paths for a PEM certificate and key.

I could have modeled the second listener as a list of listeners with per-entry flags. But the need is exactly "the plain one, maybe made TLS" plus "one TLS one beside it", and two fields keep the parser simple. The parser can then reuse one host:port routine for --listen and --listen-tls. Callers need to ask one question, whether any listener speaks TLS, because that decides whether a certificate gets opened at all. So I put a small inline UsesTls helper beside IsLoopback. The startup code and the tests can then share it instead of repeating the tls/tlsHost test.

The edge cases belong in ParseOptions' comment and checks. Giving only one of --tls-cert and --tls-key is an error. Giving them with no TLS listener is also an error, because they would go unused. Leaving both out is allowed, and then a pair is made beside the database. Tests should pin down several things: with no options, TLS is off; --listen-tls with a host only keeps the default TLS port and does not disturb the plain port; --listen-tls alone does not set the tls flag; and each half of the cert/key pair is rejected with the exact message on its own. The startup code still needs checking to confirm it opens the identity only when UsesTls is true.